The firmware controller is wired through a long struct of loose widget pointers, and every one of them may be null. The firmware area has to copy each widget off the main form one by one. The controller guards every use with null checks, so a widget that is forgotten fails silently instead of loudly. The firmware button's menu is also attached outside the controller that owns the button. I want the controller to take the window's forms directly, the same way the play-list controller now does. The confirmation dialog and Timer1 should stay optional. Nothing the user sees should change.

Today FirmwareController takes a Controls struct holding about a dozen raw pointers: bFirmware, the two firmware actions, cbBoucle, the two progress bars, eNumLect, eData, bNum, btnLEDs, bDetect, plus LayeredMessageDialog1 and Timer1. Each field defaults to nullptr. So every method checks for null before it acts. setScriptProgress returns early without a progress bar, setDataText does nothing without eData, and startScript falls back to reader 1 without eNumLect. The firmware area fills the struct through a FirmwareControls helper that copies fields off Ui::TfPrincipale. It also sets up the button's menu itself, in the area, while the controller has its own branch that builds a menu out of the actions. Two places try to own one thing.

The root cause is that the controller has no idea which form its widgets live on. I'll replace Controls with a Pages struct of three references: Ui::ReadersPanel, Ui::MainWindowFrame and Ui::DebugPage. The play-list side has already moved to a Pages of form references, so this keeps the two controllers consistent. Because these are references to generated forms, every widget is guaranteed to exist. All the null checks can go: setButtons, transferEnded, FirmwareMenuClick, bFirmwareClick, startScript, the progress setters and setDataText then act unconditionally. The readers panel supplies the button, box, bars, reader number and the three other buttons. The frame supplies the actions and pmFirmware. The debug page supplies eData.

The confirmation dialog and Timer1 are not widgets on those forms, and they really are optional. Without the dialog, the controller falls back to the prompter's plain question. Without Timer1, it keeps ownTimer1_, which is single-shot and runs at kScriptStartMs. I'll make these two trailing constructor parameters defaulting to nullptr, kept before parent, and store the dialog as confirmation_. I considered putting them inside Pages, but that would bring nullable pointers back into a struct that is meant to hold only guaranteed references.

For the menu, the controller should attach f.pmFirmware to r.bFirmware only if the button has no menu yet. That replaces the ad-hoc QMenu it built from the actions before. The area then drops its own setMenu call, so only one place attaches the menu. The two actions still connect to FirmwareMenuClick with Reader and Antenna. Behaviour should be unchanged. The one exception is that the reader-number fallback to 1 disappears, which is fine since eNumLect now always exists.

Other work has to move with this. The header swaps the QAction, QCheckBox, QLineEdit, QProgressBar, QPushButton, QSpinBox and QToolButton forward declarations for Ui:: forward declarations, keeping QTimer. The .cpp includes ui_debug_page.h, ui_main_window.h and ui_readers_panel.h. The area builds Pages from ui.readers(), ui.frame() and ui.debug(), then passes LayeredMessageDialog1_ and &timer1. The FirmwareControls helper gets deleted.

The test fixture should use PageForms and bind its old member names as references into forms.ui, so the test bodies stay as they are. Real form widgets may start disabled. Since the control states normally enable them, the fixture should enable bFirmware, bNum, btnLEDs and bDetect explicitly. The tests should still pin several things down. The buttons disable on start, and bFirmware and bDetect come back in transferEnded. The menu actions adjust eNumLect via FirmwareReaderNumber. cbBoucle's palette turns red when checked. The progress bars clamp their values. eData receives the text.